Reading the drive passport, meaning IDENTIFY DEVICE, is still hand-coded three ways. The API SMART route and the SAT route each take a long list of positional register bytes (0xEC, 0xA0, counts, a drive index). The PIO path issues a bare non-data command, then sleeps, waits for DRQ and reads the sector itself. That is fragile and hard to read. It also differs from the other identify-area commands, which are moving to one described-command form.

The passport acquisition should issue IDENTIFY through the same command description on every access route. It should keep its current logging and success behaviour. A PIO identify that yields no data block should count as a failure.

In AcquireApi, the code first calls ApiSmartCommand with st.ApiDeviceIndex and a positional list of register bytes for 0xEC. If that fails, it calls SatAtaCommand with SatKind::PioIn and a near-identical list. AcquirePio is worse. It sends 0xEC as a non-data command with the device byte built from DeviceSelectBit. It logs success, sleeps 1 ms, polls WaitDataRequest, and then calls PioReadSector into the sector buffer. So the protocol knowledge (this is a PIO-in, 512 bytes) lives in the caller, spread across the call sequence. Nothing ties the opcode to its transfer shape.

I want every route to take the same value: a PIO-in IDENTIFY command built from a named opcode and handed a buffer and length. For the API path, that goes to the SMART route first and then p_.routes.sat. The drive index no longer travels as an argument, so the routes probably read ApiDeviceIndex from state; the SAT tests now set it before calling. For PIO, p_.routes.pio.Execute reads straight into st.SectorBuffer.Bytes(), so the manual sleep, DRQ wait and read disappear.

One edge case is a drive that accepts the command but never raises DRQ. Today that shows as WaitDataRequest failing after "OK" is already logged. With the new route, I judge it by the transferred count instead: success means exactly 512 bytes. The error log still goes through the error-register description, now taken from the result via TaskFile. The magic true/4/1 log arguments become named constants.

Sibling functions such as DiagnoseSetFeatures, PowerStatus and BufferDiagnostic, along with the CLI commands, move the same way. Tests should pin down three things:
- IDENTIFY over SAT still fills the buffer for the right device index.
- The 16-byte-then-12-byte fallback counts are unchanged.
- A PIO identify that transfers no data returns false.